The word "spec" currently means three unrelated things across the codebase. It is a QDateTime time-spec field, a QColor kind byte, and the "TYPE,ID,..." argument text passed to the test sender's datagram builder. Readers have to work out which meaning applies each time. Each use should get a name that says what it holds, with no change in behaviour or wire format.

In this file, datagramOf takes the command-line string "TYPE,ID,..." under the parameter name spec. It splits the string on commas. For a decode, it takes the message as the substring that follows the first two fields. If the type is unknown, it throws a UsageError that quotes the string. Meanwhile the DateTime struct is being changed so its field is timeSpec, and the highlight encoder's local becomes kind. The parameter here is the last remaining "spec" that is not a time spec, and it is just user text, so I name it text. That matches splitAt's own parameter, which is better than inventing a new term.

This is a pure rename. The substr offset arithmetic and the error message content stay the same. I also need to check for any remaining references to DateTime::spec in this file or elsewhere, because they would stop compiling once the field is renamed. No new test is needed. The existing encode/decode round-trips should still pass byte-for-byte.